When a DXF group that should carry a number holds something else, the reader quietly takes whatever it can. A coordinate written "6OO" with letter O's becomes 6, "nan" or a word becomes 0, "600 mm" becomes 600, and a NaN bulge is silently flattened to a straight edge. The drawing then loads with wrong geometry and nothing tells the user. Such a file should be refused outright, naming the line and the offending value, in both Chinese and English. Blanks around a value, a leading plus sign, exponents, a trailing point and CR line endings must keep reading as they do now.

Right now every group we forward while `feeding` goes straight to `feeder.group` (or through `lwpolyline.pass` first), and dxflib turns the text into a number on its own. The new comment describes its behaviour: it reads the longest prefix that forms a number and gives 0 when there is none. So "6OO" becomes 6, "xyz" becomes 0 and "600 mm" becomes 600. The only guard we have is in the collector's vertex handler, where a non-finite bulge is replaced by 0. That hides a broken value inside a plausible-looking drawing instead of reporting it.

I want one check, placed where the raw text still exists, before dxflib sees it. In `read_dxf` that means the `feeding` branch. I check the value there and return a `DxfProblem` before the lwpolyline pass or the feeder runs. For the line number I use `lines.number()`, the line the value sits on, rather than `code_line`, because the message quotes the value. Fixing this case by case in the Collector callbacks would miss most fields, and by then the text is gone and only dxflib's guessed double is left. A table of group-code ranges from the DXF format covers every entity in one place. It maps reals (10–59, 110–149, 210–239, 460–469, 1010–1059) and whole numbers (60–79, 90–99, 160–179, 270–299, and the others) to the kind of number they must hold. Codes outside the table are not checked.

The check itself trims the value, then uses `std::from_chars` and requires the whole text to be consumed. For reals the result must also be finite, so "nan", "-inf" and an overflow like "1e400" (which gives an error code) are all refused. `from_chars` does not accept a leading '+', so I strip a single '+' first, but not when a '-' follows it. Otherwise "+-600" would parse. I expect `trimmed` to also remove the '\r' that a CRLF file leaves behind; that needs a look. An empty value fails to parse and is refused. Whole-number groups parse as `long long`, so "1.5" for flags or "four" for a vertex count are refused.

There is also a length limit. The feeder cuts every value to 1000 characters because of dxflib's 1023-character line buffer. A number longer than that would reach dxflib truncated, so it could mean something other than what we checked. I lift 1000 into a named constant, `kLongestValue`, and use it both in the feeder and in the check, which rejects anything longer.

With the check in place, the collector no longer needs to fix up bulges. A NaN bulge cannot reach it any more, so it can store `d.bulge` as it is. The `<charconv>` and `<optional>` includes probably need checking. The `$` header variables pass through the same branch too, so a `$INSUNITS` of "mm" is now refused, which is what we want.

Tests should go through a parameterised table of values written into a 600 mm square, an arc, a circle, an insert scale, the units variable and an extrusion. Each rejected value should give a refusal that names the line and the value. This covers letter O, a decimal comma, NaN, infinity, a word, an empty value, overflow, "+-600", trailing text, and bulge, count and flag cases. The accepted spellings (blanks around, "+600", "6E2", "600.", "600\r", " 4 " as a count) should still read, with a largest-loop area of 360000.